When the run mails a student's reports, the next students are read before the send starts, so that reading and the server wait happen one after the other. The reading should instead overlap the wait on the SMTP server, shortening long mailing runs without changing what is sent.

Today MailSender::send runs the whole SMTP dialogue with curl_easy_perform, which blocks the calling thread until the server has answered. Run::go calls readAhead just before mail, so the next students are read while nothing is in flight, and then the thread sits idle waiting on the server. To overlap the two, I need a way to hand send some work that it does while the transfer is under way. The idea is to keep send(message) as it is and add an overload that also takes a callback. That overload drives the same easy handle through a lazily made CURLM multi handle: one curl_multi_perform gets the transfer started, then the work runs once, then curl_multi_poll waits until the transfer ends. The bytes and the dialogue stay the same, and the server's answers are still collected by the debug callback.

Some edge cases. A message that is refused before anything goes out must not run the work. If the multi handle fails, send has to return an error code and not hang. The multi handle is cleaned up in the destructor. In Run, the readAhead call before mail is dropped and passed as the callback. The loop's existing check, which refills ahead_ when it is empty, covers sends that never run it. The test should check that the work runs exactly once for each message that goes out, and zero times for the early refusal. It should also check the same received messages with and without the work, including over TLS.